The text writer and the list-of-entries type that the soil-data header uses sit in the global namespace. A name as generic as `TextWriter` can easily clash with a class of the same name from Qt add-ons or another library linked into the application, and the error that results is hard to trace. These helpers should move into the project's own namespace. The data classes and the public `.pilx` save entry point stay where they are, and reading, writing and the `.dps` output must not change at all. Callers that ignore a failed `.pilx` save should also be flagged.

This header declares `HGUnitList` as an alias for `std::vector<TPIn_HGUnit>` at global scope, next to a forward declaration of `TextWriter`. Both names then leak into every file that includes it. `TPIn_Soil` holds three of these lists, and `TPIn_Data` exposes them through `Layers`, `NValues` and `WaterLevels`. Its static helpers (`AddHGUnit`, `DeleteCurrent`, `DeleteMarked`, `SortByDepth`, `CountOverlaps`, `DeleteOverlaps`) take the list by reference. `WriteDimg` takes a `TextWriter*`. The writer header for `.pilx` output is getting the same treatment. There, `TextWriter` and the free helpers `singleLineText`, `writePressInHead`, `writeItemList`, `writeColumnar` and `writePilxText` move into `talvero`.

The forward declaration here has to move with them. If `TextWriter` lives in `talvero` but this header still declares a global `class TextWriter`, then `WriteDimg` would name a different, never-defined type. The call sites would fail to compile, or quietly bind to the wrong class if a global one ever appeared.

I will wrap only the alias and the forward declaration in `namespace talvero`. Every use inside the header gets spelled `talvero::HGUnitList` or `talvero::TextWriter`. I considered moving `TPIn_HGUnit`, `TPIn_Soil` and `TPIn_Data` in as well, but those are the record types the rest of the program is built around. Moving them now would touch far more code than the clash calls for. The `.pilx` writer makes the same choice: `mfWritePilx` stays global, and its cpp pulls the namespace in with `using namespace talvero;` while defining the helpers with qualified names.

I will not put a using-directive in this header, because that would defeat the point for every includer. The alias still names exactly the same vector type, so the layout and behaviour of the lists do not change.

Other code still needs attention. The definition of `TextWriter` itself has to live in `talvero`, and I need to check that. The cpp for this header must define `WriteDimg` with the qualified parameter type. Any unqualified `HGUnitList` in that cpp or elsewhere, such as dialogs or importers that build lists, probably needs a qualifier or a local using-declaration.

In the writer header, `mfWritePilx` gains `[[nodiscard]]`. Any caller that drops its result will now warn, and I should review those callers rather than silence the warning. Its default `error` argument remains `nullptr`.

For tests, mostly this has to compile cleanly, but a few things are worth pinning down:
- A `static_assert` that `talvero::HGUnitList` is the same type as `std::vector<TPIn_HGUnit>`.
- `WriteDimg(nullptr)` still returns true and writes nothing.
- `WriteDimg` with a real `talvero::TextWriter` gives output byte-for-byte equal to before, including the colour-class names being cut at their first comma in memory.
- A `.pilx` round trip through `mfWritePilx` produces the same file as before.